Pasting thousands of files into a watched folder makes the shell's change notifications re-read the trash location, the home directory and the mount table for every reported path. It also handles the whole event flood in one go, so the UI stalls. Notifications for large pastes should stay cheap and keep the interface responsive.

Today SxPathToIDList(path, mustExist) calls SxTrashFilesDirectory, SxHomeDirectory and SxUserMounts on each call, and SxUserMounts parses the mount table. The notifier's Report maps one or two paths per event, so a burst of inotify events pays that system lookup thousands of times. I want a way to take that system state once and reuse it across many lookups. I add a small context struct holding trash, home and mounts, a function that captures it, and an overload of SxPathToIDList that takes it. The old signature stays and reads from the system as before, so existing callers are unaffected. Both overloads share one internal routine, with the context passed as an optional pointer.

On the notifier side, ReadEvents keeps one context for a read burst and Report reuses it, or makes its own when called outside a read. Reading and dispatching also yield to the event loop after a short slice. A test should check that each path maps to the same list with a context as without one, including the Trash parsing name, a relative path, the root and missing paths. It should also check that a context captured earlier keeps the home it recorded even if home changes later.